Spawn builds the null-terminated argv and envp pointer arrays for execve with two nearly identical hand-written loops. That conversion is duplicated and easy to get wrong, for example by dropping the trailing null. It should be a single shared routine, with exec behaviour unchanged.

Right now Spawn collects argv and env as vectors of std::string, with "TZ=" + spawn.tz appended to env. It then fills rgpszArg and rgpszEnv by pushing const_cast'd c_str() pointers and a final nullptr before calling fork. Both loops do the same thing. Another spawning path, probably the one behind RunProgram, needs the same conversion too. So I'm adding one helper, RgpszOf, next to PathGenlog in the shared utility file and declaring it in the header. I'm not writing a wrapper that owns the strings.

The main edge case is lifetime. The arrays hold pointers into the strings, so argv and env must stay alive, and must not be modified, until execve runs. Spawn keeps them as locals past fork, so that holds. The header comment will state this requirement. An empty input must still produce an array containing just the null pointer. A test should check that the size is the input size plus one, that the last entry is null, and that each pointer matches the corresponding c_str().